The setters that take newline-separated text (price-verifier display text, receipt header and footer lines, external printer header lines, display-contents lists) do not report a line that cannot be stored as a String value, for example a line of tens of thousands of characters. Such a call should fail cleanly with a definite error code, in the same family the setter already uses for bad arguments, and nothing should be sent to the device. Callers then get the same kind of error for a line that cannot be stored as they do for a missing or miscounted list, instead of a partial or silent result.

Each of these setters validates its arguments first and returns a code in the 0x101xx range. For TRVG_XEL_PriceVerifCfgSet, a wrong line count or a null text gives 0x10108. TRVS_FooterSet gives 0x10104 for a null text. TRVS_ExtPrnCfgSet gives 0x10107 for null lines. TRVS_DspInfoSet uses codes from 0x10103 to 0x10109 for its six parallel lists. Only after that do the setters split the text at newlines and push each line into the request items. What the setters do when one of those pushes fails still needs checking in each one. Probably the result is ignored, so a call with one overlong line either goes on with a line missing or fails in some unrelated way, rather than stopping before anything is sent.

What I want is for each split-and-push loop to look at the push result. On failure it returns at once with an error code, sends nothing and leaves no half-built request behind. The codes come from each setter's existing numbering, so no new error scheme is needed. For the price verifier, the failed push gets the code just below the text's own, 0x10107. For the footer and the external printer, it reuses the code already used for a missing text, 0x10104 and 0x10107. For the display lists, a text that cannot be pushed gets the code of the list before it, 0x10104. The codes stay in the same range and callers can still tell which argument was at fault.

There are edge cases. The overlong line need not come first. In the price-verifier and footer tests it follows a valid "A" line, so the earlier pushes succeed and only a later one fails, and the early return still has to leave nothing sent. For the footer, the flag list and the text list have the same line count ("1\n1" against "A\n" plus the long line), so the count check passes and only the push failure can stop the call. In the display case every other list but the null third one is present and valid, so the only error left is the failed push. The check also has to come before any posting, and before the request handle is given back.

The test fixture gets a shared long string of 70000 'x' characters, long enough to exceed what a String value holds. Each affected test adds one call that uses it: a two-line price-verifier text whose second line is the long string, a footer with a long second line, external printer lines made of the long string alone, and a display-contents call whose second list is the long string. Each call pins the exact return code.

The existing nothingSent() check after these calls is what shows the early return happens before anything reaches the device. I put the new calls before that check rather than after it, so the same assertion covers them.